When a worksheet's drawing holds thousands of shapes that each cause a loss with a name of its own, every one becomes a separate load-loss line. Repeats are not merged either, so the loss report can become huge and unreadable. Drawing losses should be reported once each, and past a limit the rest should be summed up in one counting line, as other parts of the reader should also do.

Right now the loss callback that `SheetReader::ReadPictures` hands to `DrawingIn` pushes "工作表“name”中的" plus the text straight into `FBook.LoadLosses()` every time it is called. Nothing removes duplicates and nothing limits the count. The other readers (`Dropped`, and the shared-strings, styles and workbook `PassedOver` code) do remove duplicates, but with a `std::find` over a vector. That is a linear search per entry, so it is quadratic across many entries, and it has no limit. I'm moving all of them to `XLSPassedOverList`, which records each entry once using a hash lookup and counts anything past a few hundred in `More()`.

For the drawing, the callback now only calls `lost.Add(what)`. After the anchors and `KeepSlicerFrames`, I write out the kept entries with the sheet prefix. If `More()` is above zero, I add one `MoreLine` using the prefix "工作表“name”中的绘图中". As a result, drawing losses now appear as a block after the whole drawing is read instead of mixed in as they occur, and duplicate texts collapse to a single line. The early return when the part is empty or cannot be read produces nothing, as before. The `Dropped` path is unchanged here and goes through its own list in `Read`. The other callers also need their matching `MoreLine` outputs. Tests should check that repeated loss texts give one line each, and that a drawing with more distinct losses than the limit gives the capped lines plus exactly one counting line.